Several source and test files have lines longer than the project's column limit. Some short functions are also split or joined in ways the formatter would not produce. The goal is to bring these files into line with the configured formatting style so that a formatter check reports nothing. No behaviour should change.

In this file there are two spots that the formatter would lay out differently. One is the condition in printPressedWindows that skips presses with no dot, presses that begin with a dash, the KESF1THISWEEKNZ window, and windows already collected. The other is the StepTime fprintf in main. Both run past the column limit. The fix is to rewrap them at the points the formatter picks. The condition keeps all four tests, in the same order and with the same short-circuit. The format string and its arguments stay exactly as they are.

I am running the configured formatter rather than picking break points by hand, so the layout stays stable when it is run again. That is also why the same kind of rewrap happens in the other files: a test table gets realigned, one-line function bodies are joined, and long calls are broken up. There is no logic to test. The checks are that the build passes, the existing tests still pass unchanged, and the formatter finds nothing left to change.